Today, tearing down a child process on Windows stops it and then waits with no upper bound. The POSIX side is gaining a bounded shutdown: stop, a grace period, then a forced kill. Windows needs the same calls, so callers and the destructor can use one interface on both platforms.

In the Windows file, the destructor currently calls Stop and then Wait when the child is still running. Stop calls TerminateProcess with exit code 130. The shared header now declares Kill and StopWithin, and the destructor comment says it stops with a grace of kStopGraceMilliseconds. So the Windows file has to define both functions and use StopWithin in the destructor. Otherwise it will not link, and the two platforms will behave differently.

On POSIX, a grace loop is needed because SIGTERM can be ignored and the child's pipe can fill up. On Windows, TerminateProcess already ends the child at once, so neither problem applies. Kill can just call Stop, and StopWithin can call Stop and then Wait, ignoring the grace argument. Copying the polling loop from POSIX would only add delay for no benefit. Wait's return value still follows Ended's status decoding. The new test for a stubborn child uses /bin/sh, so it is POSIX only. On Windows, what matters is that the destructor and Kill still work when the child has already ended.